The storage cleanup tests exercise the logic for erasing pieces that are no longer needed, but they never run it against the real file-piece storage back end. So there is no check that, with actual files on disk, cleanup removes only the piece files named from the old metafile's id and digests. The kept piece and unrelated files such as notes must stay. A check is wanted so a naming or matching mistake there cannot delete user data or leave stale pieces.

The neighbouring tests in StorageCleanupTest, for example PiecesFoundAnywhereInTheNewContentAreKept, check the erase decision through whatever storage interface the fixture installs, and they assert on counters like itemsComplete. None of them configures the "filePiece" type. That means the path from piece name format to real file deletion is untested: formatting a name from {targetInfoHash} and {targetDigest}, finding that file under the root, and removing it. A mismatch between how names are formatted and how the back end resolves them would go unnoticed.

I want one test that clears the custom interface with Storage_SetInterface(storage_, nullptr) and configures storage_ through Storage_Configure. The storage config sets type "filePiece", the back end's root as path, the same pieceFormat, and systemBuffer on. The source document has digests 10, 11 and 12, and the destination keeps only 11. I won't hard-code piece file names. Instead I ask Storage_Format for each index's name using the source metafile, so the test follows whatever the formatter really produces, including the info-hash directory. I also create content1/notes.txt as a file that is not a piece and must not be touched.

After running cleanup to the end, the files left should be exactly the piece for digest 11 and the notes file, and filesErased should be 2. That pins down both sides: old pieces go, and the kept piece and non-piece files stay. Both dictionaries are released at the end. The name buffer of 512 bytes should be plenty for these paths.